The side info view's "Result Info" group is an empty box with only a minimum height. After a CASE analysis the engineer cannot see the results there. The group should show the blow number, RMX, FMX, VMX and the other values in the chosen force unit. It should also show the integrity category and the description, and stay current as the view refreshes.

Right now SideInfoView::CreatePages builds the "ResultPanel" group through MakeGroup and gives it a minimum height of DluY(200). Nothing goes inside it. Refresh fills the sensitivity and replay pages, but the result panel gets nothing. With the CASE analysis command now switching the frame into ModeCaseAnalysis, that panel needs real content. I'll put a dedicated CSideInfoResGroup widget, built on m_State, into the group's existing layout, in place of the fixed minimum height. The new widget's own fields then set the size. I'm keeping m_pResultPanel as the outer group so that GetResultPanel and the show/hide logic that toggles it stay as they are. I'm also storing the new widget in m_pResultGroup with a getter, so other code and tests can reach it.

In Refresh I'll call RefreshResults(mode) only when the panel is not hidden. That avoids recomputing results for a panel nobody sees. It also means that when the panel is shown again, something has to trigger a refresh, and that still needs checking. The widget's tests should pin down three things. In the CASE mode it shows the CASE values in the chosen force unit with labels in both languages, the engineer's choice in the class combo forces the class of the CASE analysis, and the values stay as they are while the frame saves.